The test sources and the data-access code don't follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Initializer tables are aligned by hand and unevenly. The data-access test includes its own subject header after gtest and Qt, while the implementation file includes that header first. Please bring this test file, and its neighbours, into the project's usual formatting so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

The data-access test file includes "platform/DataAccess.h" after gtest and the Qt headers. The implementation file that goes with it puts that header first, on its own, ahead of the system and library groups. Several lines also overrun the width the rest of the code keeps to. The clearest case is the create-table statement in the fixture's setup, but the other test files have the same problem in their mouse-click calls, expected lists and sqlcipher query strings. The boolean case table is hand-aligned into columns that don't line up with each other, and the array of awkward input values is packed onto two lines by hand.

I want this settled by the project's formatter rather than by hand. Hand-wrapping would drift again with the next edit. A formatter pass gives one canonical layout that anyone can reproduce. It also moves the subject header to the top as the first include group, matching the implementation file. The result is that the table of boolean cases is re-padded into even columns. The awkward-values array wraps two entries per line, because the long entries no longer fit the packed layout. The long setup statement breaks after the opening parenthesis.

The point to be careful about is that nothing semantic moves. The boolean cases must keep every value and expected result in the same order. That includes the null QVariant, the qint64 entries and "0.0". The awkward-values array must keep all its entries: the quote-doubling strings, the backslashes, the injection-looking strings, the 10000-character string of 条, the embedded newline and the double quotes. Only string-literal breaks between adjacent literals are acceptable; no literal itself may be split or re-escaped. The same care applies to the Chinese message texts in the implementation file, where the formatter re-wraps the QStringLiteral calls.

No new test is needed. The existing suite should pass unchanged, since the reformatted files compile to the same checks. The thing to confirm is that a second formatter run over these files produces no further changes, so the layout is stable.